The test driver program for the line editor carries options that probably no test depends on any more. One is a raw-echo baseline mode that copies input straight to output until a Ctrl-D. The other is a flag that selects the CR-then-NL end of line. Together they add a code path and an include to a tool meant to stay small. I want the driver to offer only the options the tests actually use, so that it is easier to read and keep correct. The remaining flags should behave exactly as before.

Right now, once the optional background printer thread is set up, main runs a loop when raw_echo is set. It reads standard input in chunks of up to 4096 bytes and writes each chunk to standard output. When a chunk contains the 0x04 byte it sets calls to 0 and breaks. Otherwise, unless calls is already 0, it keeps going until read returns zero or an error. That byte search is the only reason the file includes <cstring>, for memchr. The mode was a measurement baseline: a plain echo to compare the editor's echo against. The flags table also maps "--eol-cr-nl" to cle_eol_cr_nl(), next to "--eol-nl-cr".

I am dropping the raw_echo flag and its declaration, the loop and its chunk buffer, the include, and the "--eol-cr-nl" entry. After that, calls is set only through its own option, and the first thing main does after flag parsing and thread setup is allocate the max_len-sized buffer. I am not adding a replacement for either option. Keeping a dead baseline mode inside the program under test only widens what the driver has to get right. Before I do this I need to search the test scripts and fixtures for "--raw-echo" and "--eol-cr-nl", and check how the driver handles an argument it no longer recognises. Any caller that still passes them has to change with this. Whether cle_eol_cr_nl still has a test elsewhere also needs a look, since the driver no longer reaches it.

This is a cleanup, so the thing to pin down is that nothing else moved. The existing pty-driven tests should pass unchanged with the remaining flags, including "--eol-nl-cr", "--no-cr", "--echo-off" and "--refresh". A run under the sanitizers should still see the exact max_len buffer. No new test is needed beyond confirming that none of the existing ones used the removed options.